Small text helpers are copied across the data-import, table-reading and task-file code. Each file has its own way to turn an integer into text, to put a name in «guillemets», and to lowercase ASCII for case-insensitive checks. These copies can drift apart: the importer builds numbers with std::to_string while the task-file reader uses the shared formatter, so user-facing messages may show numbers differently depending on where they come from. I want one shared formatting for numbers and quoting in every message, and one ASCII-lowercasing rule for the extension and "@relation" checks. The visible behaviour should stay the same.

In the importer I keep a private anonymous-namespace kit. Str wraps std::to_string for a long long. Quoted wraps text in « and ». ColumnName names a column by its header, or as "Столбец N" when the header is empty. These Fail messages use them: the result-class limit, the example limit, the per-parameter variant limit, the --bins and --hidden ranges, the input-column limit and the name-length limit. So do the " (k)" suffix used to make duplicate variant names unique and the DescribeImport summary. The task-file reader has its own Str, which already just forwards to FormatInt. The table-format detector lowercases by hand in two places, EndsWithNoCase and LooksLikeArff, and MarkName builds "«" + mark + "»" inline.

The problem is duplication rather than a crash. Three files each decide for themselves how a number or a quoted name looks. Because the importer goes through std::to_string and the task reader goes through FormatInt, the two formats are kept in step only by luck. The fix is to call the shared helpers directly. FormatInt comes from model/numtext.h. Quoted and an AsciiLower helper live in model/plaintext.h, so the detector and the importer share the same quoting, and the detector's two hand-written loops collapse into one lowercasing rule.

I could keep a local Str alias in each file, as the task reader does now, but that wrapper adds nothing and invites the next file to grow its own. Calling FormatInt at each site is plainer. For ColumnName I am dropping the local definition. I still need to check whether anything in the importer calls it. If something does, it has to come from a shared header, probably plaintext.h, with the same "Столбец N" wording and one-based numbering. Otherwise the file won't build.

Types deserve care. Str took long long. The new call sites pass std::size_t from .size(), int counters such as k++, and the Max* limits. The task reader already hands FormatInt ints and long longs, so I expect an integral overload that accepts these. I should still confirm that size_t converts without a narrowing warning under our flags. A bigger question is whether FormatInt prints exactly what std::to_string printed, for example with no digit grouping. If it groups thousands, messages such as "примеров в задаче может быть не больше N" would change for large limits. That is acceptable only if it is intended and matches what the task reader already shows. The " (2)", " (3)" suffixes for duplicate names also feed into stored variant names, so their form must not change.

For the detector, EndsWithNoCase should lowercase only the tail of the text and compare it to a lowercase suffix. The size guard before the substr still prevents an out-of-range call. LooksLikeArff lowercases the trimmed first meaningful line and checks for "@relation". In both places only ASCII A–Z is folded, and bytes of Cyrillic text pass through unchanged. That matches the old loops, and AsciiLower has to keep that behaviour.

Tests should pin the exact text of DescribeImport, including the skipped-rows sentence and the binned list such as "name (N)". They should also pin one or two over-limit Fail messages with their numbers and guillemets, the "(2)" suffix on duplicate variant names, and the "Столбец N" fallback for an empty header. On the detector side, they should check that ".CSV" and ".Arff" are recognised regardless of case, that a file whose first meaningful line is "@RELATION x" is taken as ARFF, and that MarkName still prints a non-zero mark inside «».